Files that begin with a UTF-16 byte-order mark cannot be edited in pieces today. Streamed editing gives up on them and asks for the whole file. That is slow for big files, and files too large to hold in memory cannot be edited at all. I want a UTF-16 file with a mark, little- or big-endian, to be edited as it streams. It must produce exactly the bytes, outcome and hits the whole-file decoded path would give, and the original's hash must still be taken when asked. Callers that find whole decoding faster for files they can hold should be able to keep that behaviour.

Right now `EditPass` looks at the first two bytes when `detectUtf16` is set. If it sees FF FE or FE FF, it returns `NeedsWholeFile` without reporting which mark it found. `EditStream` loops only between UTF-8 and GBK. `ByteEditStream` also picks its encoded pieces with `encoding == Utf8 ? utf8 : gbk`, so any other encoding would fall onto the GBK pieces. That means UTF-16 never streams. I want to stop at the mark and report it through a new out-parameter. Then I rewind and stream the file through a separate UTF-16 pass.

I don't want to write a third matcher for UTF-16 code units. Instead I reuse the UTF-8 machinery. A reader wrapper pulls raw chunks from the real reader, skips the first two bytes (the mark), and decodes the rest with `Utf16ToUtf8` into a UTF-8 buffer that it serves on demand. The writer wrapper re-encodes every UTF-8 write with `Utf8ToUtf16` and puts the matching mark in front of the first output. The existing `EditPass` runs in between, with `detectUtf16` false so it never looks for a mark in the decoded stream. Because both paths keep every character, this should match the decoded path byte for byte. The decoded path also always writes the mark, so the mark goes out regardless of `withBom`.

`ByteEditStream` needs two adjustments for this. First, its piece choice becomes `Gbk ? gbk : utf8`, so UTF-16 uses the UTF-8 pieces. Second, the decision to write a UTF-8 BOM moves from `!gbk` to a new `marks` flag that is true only for real UTF-8. Otherwise a UTF-8 BOM would leak into the re-encoded output. For the same reason `EditPass` must not strip three leading bytes as a BOM when the text comes from UTF-16. A leading U+FEFF after the real mark is content, not a mark.

There are several edge cases. Lone surrogates, NUL characters and an odd trailing byte are things I leave to the decoded path. Any decoder failure, including `complete()` being false at end of input, sets a flag that turns the result into `NeedsWholeFile`. An edit that empties the text produces no writes at all, yet the decoded path would still emit the mark, so I write the mark alone when the result is `Changed` and nothing was written. The hasher must see the raw UTF-16 bytes, so it lives in the reader wrapper and the inner pass gets none. If `rewind()` fails after the mark is detected, the result is `ReadFailed`. When the caller already knows the encoding is UTF-16, the UTF-16 pass starts directly with no detection round. When the mark is found, it sets `edited.encoding` whatever the caller assumed.

Some callers still want the old behaviour. In `EditInPieces`, files small enough to hold decode faster through QString than through unit-by-unit conversion. So `EditStream` takes `utf16InPieces`, defaulting to true, and that caller passes false along with `streamChunk`. That caller also wraps the reader to keep original bytes, so its rewind has to clear `kept` too. Otherwise a restarted read would append to stale bytes. The header comment should describe the new UTF-16 handling.

For tests, `piecesSameAsWholeFile` should treat UTF-16 inputs as the decoded path does. `DecodedPath` gains a hits out-parameter so the comparison can cover new bytes, outcome (Unchanged, Changed, or Unknown when the decoded path declines) and hits across chunk sizes 4, 5, 7 and 16. Those small chunks split surrogate pairs and multi-byte UTF-8 sequences across reads, which is exactly where the conversion could go wrong. `QTEST_GUILESS_MAIN` also sits before the last test's functions, and it should move to the end of the file beside the moc include.